Building the JSON text of row batches goes through a full QJsonArray per row and a QJsonDocument for the whole batch. That is slow when many rows are sent at once. The text json_each reads should come out the same, but be written directly instead: every value as a JSON string or null, rows as arrays inside one outer array.

Today jsonRows builds a QJsonArray for every row. The jsonValue helper gives each value as a QJsonValue: Null when the variant is null, otherwise its toString. The row arrays go into one outer array, and the result is serialized as compact JSON through QJsonDocument. That is a lot of allocation and conversion per cell, only to produce text. The undo file's step lines are also moving to a hand-written JSON builder, text::JsonText, with open/close/key/scalar/map/take. Reusing that writer here keeps one escaping routine rather than a second ad hoc one.

With JsonText I open '[' for the batch, open '[' for each row in the range from..from+count, and pass each cell to scalar. A null cell goes in as an invalid QVariant. Anything else goes in as a QVariant of its toString, so numbers stay quoted strings and the column's affinity converts them as before. Then I take the bytes and return them via fromUtf8. The jsonValue helper and the QJson includes go away. I need to check that JsonText writes an invalid QVariant as null and escapes control characters and non-BMP text the way json_each accepts. A test should send rows with nulls, quotes, backslashes and non-ASCII values through a batch and read back identical values.